The comment fields can be escaped only for the XML document. JSON documents that carry the same fields have no matching escaper, so each would have to roll its own. That risks a JSON reader getting a different string than an XML reader gets from the same comment.

What is wanted is escaping into a JSON string (RFC 8259). Quote and backslash are escaped. Tab, LF and CR become their short escapes. Every other character comes out exactly as the XML escapers leave it, including the U+FFFD replacements. The markup characters and the solidus stay as they are. This should run as fast as the XML path on every kernel this build has, and give the same bytes on each.

The escaper today has two contexts, text and attribute. Each has an ASCII table, and both share one plain-byte set that the portable, SSE2 and AVX2 kernels use to skip runs of bytes needing no work. Controls other than tab, LF and CR become U+FFFD. Ill-formed UTF-8 and noncharacters are replaced the same way. The plain set and the word-at-a-time `notPlainMarks` test are hardwired to the XML specials & ' " < >.

For JSON, the clean route is to reuse the same kernels with a third table rather than write a separate loop. The UTF-8 validation and replacement then stay shared, so the JSON strings cannot drift from the XML ones.

The table maps " and \ to \" and \\, maps tab, LF and CR to \t \n \r, and sends the other controls below 0x20 to the replacement character. Everything else copies through, including DEL, which the XML also passes. The plain set has to depend on the context. In JSON, & < > and ' are plain and backslash is not. So `kPlain` becomes a template on a JSON flag, and `notPlainMarks` gets a JSON branch that looks only for the high bit, bytes below 0x20, 0x22 and 0x5C. The SIMD kernels presumably need the same switch, and they get it through `kIsJson` of the table passed to `escapeField`.

The `EscapeKernel` struct gains whole-input and field-value entries for JSON, and every kernel fills them in. `appendEscaped` should take the kernel function directly instead of a bool, so that JSON fits without another branch. The widest-case bound, `maxEscapedSize`, still covers JSON: the longest expansion is two bytes per byte of input, or three for a replacement.

The tests should pin down several things. Markup and the solidus pass through unchanged. Quotes, backslashes and the three line ends are escaped. The listed controls give U+FFFD while DEL stays. U+2028 and an emoji pass, while U+FFFE and a stray 0xFF are replaced. A run of 40 backslashes crosses a SIMD block, so each backslash doubles correctly past the block boundary. The cross-kernel test also needs backslash among its random pieces, so that the wide kernels are checked against the portable one on the JSON entries too.